The tab control and group boxes on the form are drawn by our own widget subclasses, which paint the style's frames in 32-row bands and read Fusion's group-box image ourselves. This only saves about a millisecond, and it is a lot of code to maintain. Use the stock Qt widgets instead, keeping the look pixel-identical.

Right now FrameBinding builds a GroupFrame and TabBinding builds a TabFrame. Both override paintEvent. TabFrame draws PE_FrameTabWidget through paintInBands, clipped to 32-row bands, so the raster engine won't hand tall blends to its thread pool. Under Fusion, GroupFrame loads fusion_groupbox.png with a PNG-only QImageReader, so Qt doesn't load every image plugin first. It caches that image in QPixmapCache and stretches it with qDrawBorderPixmap, computing its own top offset. All of this duplicates the style's geometry for a tiny gain in first-frame time. It ties us to one style's internals and needs a cross-thread read-ahead path as well.

I'll construct plain QGroupBox and QTabWidget in the two bindings. The bindings already use only the base-class API, such as addTab and currentChanged, so nothing else in them has to change. The classes, paintInBands and their includes come out of the widgets header and source. The old test compared GroupFrame with a stock box, so it goes. In its place I'll add a test checking that the view's frames and tab control match stock widgets pixel for pixel. It should cover no title, a short title and a long title.